Printing a flash report or the official results currently has the report rank results through the messenger and, on the options screen, write ranking lists into the race folder first. A print should not alter files in the folder. The ranking the report prints should be computed in memory at print time.

Right now the flash report screen calls printFlashReport with the session, the messenger, the request and the hand corrections. The report then obtains its ranked results on its own. On the options screen, print() first runs rankOverall or refreshRanking inside runGuarded to write the ranking lists that the report reads back. That is why printing touches the folder. The flash path probably relies on something similar behind the messenger. I want the report to take the ranked list as input and not produce it as a side effect.

So inside the page callback I read a results::ResultList for reports::flashScope(session, request_) and pass it to printFlashReport. The messenger is no longer passed. Building the list inside the callback keeps it under runGuarded, so a failure while reading is still reported. The same pattern applies to printResults with reportScope and to the command-line printReport. The pre-ranking block and the Ranking.h include in PrintOptionsScreen go away. A test should check that after a flash print and a results print the folder contents are unchanged and the printed order matches the in-memory ranking, for one class and for the whole field.